Building ranked cost choices is slower than it should be. The answer, check and format callbacks go through type-erased wrappers, and they run for every place tried. The hot path should have no such overhead, and current callers should work unchanged.

RankedCostChoices takes answerFor, costCanBe and format as const std::function references. So every call pays for type erasure, an indirect call that can't be inlined, and possibly a heap-allocated wrapper built from a lambda at each call site. The fix is to make the function a template over three callable types, AnswerFor, CostCanBe and Format, and take each by const reference. The body keeps calling them the same way. I'm not reaching for function pointers because callers probably pass capturing lambdas.

Since it becomes a template, its definition has to be visible wherever it's instantiated. Any separate declaration, in a header or earlier in this file, needs the same template signature, and I still need to check for those. Callers that currently pass std::function objects will still compile. A test should confirm the generated choices stay identical for a fixed rank, cost and window.